Today the keyboard model carries editing state, the current profile and the modified flag, as public fields that any view or test writes directly. That state should move into a separate editing-session layer. The keyboard view and tests should then go through it, so that the model holds only bindings and ownership of editing state is clear.

Right now the fixture sets `model.currentProfile = 3` and the test clears `model.modified` by hand before checking that a rejected `endPick` leaves bindings untouched. `KeyboardView` is built straight on the model, so it probably reads and writes those fields itself. Every caller can poke the current profile and the dirty flag, and nothing sits between them. I'm moving both into an `EditSession` that wraps the model. The fixture will own one, select profile 3 through it, and build the view from the session rather than the model. Bindings stay on the model, so `model.bindHotkey` and the `model.bindings` comparison are unchanged.

Resetting the flag becomes an explicit "changes dealt with" call, and checking it goes through `modified()`. The test's intent is kept: a refused drop onto a taken key must not mark the session modified. It must also keep picking and leave bindings equal. The main window fixture also reads the profile directly through `model().currentProfile`. Other users of `KeyboardView`'s constructor and of the old model fields will need a look too.